Several sources, this one included, no longer match the project's formatter settings: some lines run past the column limit and some include blocks are out of order. The files should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two statements run past the column limit. The first is the SetEventHandler call in PostInitialize, which builds the delegate with EventHandler::create bound to OnComponentEvent. The second is in Activate: a nested, brace-less if that fetches the key-event root from the param holder and calls AddHandler(&mKeys, true) on the same line. Nothing here is wrong at runtime. The need is purely formatting, part of a sweep that also wraps long lines elsewhere and sorts include blocks that had drifted out of order.

I'll take exactly the wrapping the formatter produces rather than hand-restructuring, for example by pulling the delegate into a local or adding braces. Keeping it mechanical means the formatter won't fight a hand-made layout later, and the semantics stay obvious. The one thing to watch is the brace-less nested if. Moving AddHandler onto its own indented line must leave it as the body of the inner if, with the touch-disable comment and controller.touchDisabled still after the whole statement. No new test is needed: existing tests should pass unchanged, and a formatter check, if the build runs one, should report clean.